Tests that feed the server manager an application login reply each build the reply by hand, writing the "msp", "hq_servlist" and "jy_servlist" column names themselves. If the simulator's login reply changes shape, those tests drift from it. The tests should build the same reply that the simulator's application login sends.

Right now appLogin builds its server table inline, with the three columns "msp", "hq_servlist" and "jy_servlist", and then adds a row for each ServerGroup. The server manager tests, the site window test and the reconnect test each write out those same columns, then call toRecordSet with 2. That is the same layout written in several places, and nothing makes it match the simulator. I'll move the empty table into a function in the login functions file, declared in its header, and have appLogin use it. That keeps the simulator's reply as the single definition.

Most callers only want one provider row turned into a record set, so I'll also add a one-row helper. It returns the optional from toRecordSet, and callers dereference it as they do now. Some tests need an empty table or more than one row. Those get the bare table, so I keep both entry points. The header then has to include Table.h and <optional>. Tests that used to include Table.h directly can include the login header instead. The existing assertions should still hold unchanged: an empty reply changes nothing, and multi-row replies rebuild the lists.